The picture readers trust the sizes a file declares too far. A tiny PSD or BMP can claim a huge canvas and make the loader ask for hundreds of megabytes before it finds that the data isn't there. PSD PackBits rows that carry extra bytes after the row is full, such as the 0x80 that ImageMagick writes, are misread. A PSD layer with no transparency channel fails with channel errors, though it should simply be opaque over its rectangle. These files should load correctly, and impossible ones should be refused cheaply with the usual data-size message.

Today a layer with only red, green and blue channels makes every channel read complain. The existing test expects five message boxes: "チャネルの数が不正" first and "チャネルのポインタが不正" last. I want that layer to be fully opaque where it lies, clipped to the canvas like any other layer, with no boxes at all. A layer that is missing a colour channel is really broken, so it should still fail its frame. Green missing should still give the 870 and 915 messages, three boxes in total, and the frame should keep what was decoded: red only, with no alpha.

For PackBits, the reader probably walks the rows one after another and does not seek to where the byte-count table puts each row. Any bytes left after a full row then shift every row that follows. I'll start each row at the offset its byte count gives and pass over whatever trails it, whether that is 0x80 or anything else. That applies to the composite and to layer channels alike. I'll add a 9×6 PSD written by ImageMagick with such rows to the flat-picture cases. I'll also add a layered RLE document whose second layer has no transparency channel, and run it through the same per-layer comparison as the raw one. The hand-built test should mix trailing bytes of 0x80, 0x7F, 0x00 and others, and check the exact pixels.

For sizes, I'll refuse a document before any frame memory is asked for when its bytes cannot fill the declared size. Raw planes need width × height bytes per channel. An RLE document needs its table, and since one run covers at most 129 pixels, every row needs at least two bytes per 129 pixels. Failing either check gives "SCRIPT (291) データサイズがおかしい".

This changes several existing expectations. The huge-canvas test now meets 291 first, so I'll add a second case that is sized to fill its 600 MB with minimal RLE rows. That case still has to hit the bitmap limit and give 155. The early-end test can no longer simply cut the file, because the size check would refuse it up front. Instead its rows will be sized so the table fits but the rows ask for more. Then red and green's first row decode and green's second row does not, with "チャネルのポインタが不正" reported. A layered file cut inside a channel has no composite behind it, so it is now refused with 291. For layers, the transparency channel's table will send its second row past the end of the file, which keeps the 915 message.

BMP gets the same treatment. For 24-bit rows and uncompressed 8-bit rows, every row must be present before the frame is made, although the last row may lack its padding. For RLE8, one pair of bytes paints at most 255 pixels, so an 11000×11000 picture held in a few bytes is refused with 329 and never reaches the size limit. I also have a fuzzer-found file of 157 bytes with an unsupported bit count that declares 470 MB. It should produce exactly one box, the 369 message.

Because the composite reader writes or clears every pixel itself, frames without alpha can skip the zeroing. Layered documents still need cleared frames, since the area a layer doesn't cover stays transparent. The tests should call the bytes-in-place loading path for the big document so that it isn't copied. The layered test should clear the host's boxes between files and check that none appear.